The test model's reading of 'L' values in the little-endian (text) form is too forgiving. Text that is not an optional sign followed by decimal digits is taken as 0, and a number beyond the 64-bit range is taken as the nearest limit. The checks then compare what the code under test returns against a value the input never held, which can make a wrong result look right or flag a correct one. Such input should be refused when the model is read, the same way other malformed rows are, so that a check only ever compares against a number the text actually spells out.

Right now `modelLong` returns a plain `int64_t`. It strips one leading '-' or '+'. If nothing is left, or a non-digit remains, it returns 0. It parses with `from_chars`, and on `result_out_of_range` it clamps to the int64 min or max depending on the sign. `readModel` stores an 'L' payload without looking at it, and `checkValue` later calls `modelLong` in the little-endian case. So a garbled or oversized L value only shows up as a made-up expectation deep inside a check. Nothing marks the row as bad. That is the cause: the model guesses where it should reject.

I'll make `modelLong` return `std::optional<int64_t>` and give `nullopt` for both the bad-text case and the out-of-range case. That lets the reader decide, and `readModel` can refuse the row at the point where it validates lengths, using the same `refuse(row.size() + 1)` it already uses for a short payload. I prefer this to keeping the coercion and adding a separate validator, because one parser then defines what counts as a valid L text. `readModel` comes before `textOf` and `modelLong` in the file, so both need forward declarations, and `<optional>` has to be included.

Once reading guarantees that every stored little-endian L payload parses, `checkValue` can dereference the optional directly. The big-endian path still goes through `numberAt` and is not affected; the new refusal applies only when `bLittleEndian` is set. The existing `check` after `from_chars` stays as a guard against anything else going wrong.

Some edge cases need care. A lone "-" or "+" and empty text must be refused. "+5" and "-0" must still parse. Leading or trailing spaces must be refused, since they are non-digits. The negative limit "-9223372036854775808" must still be accepted, because the sign is put back before parsing; one past either limit must be refused rather than clamped. A test should feed in rows with each of these L texts and confirm that reading refuses the bad ones while the good ones still produce rows. It should also confirm that a valid value still checks equal to what the code under test returns.